When the updater extracts files from an archive on Unix, every extracted file comes out with default permissions. The result is that game executables lose their execute bit and the game cannot be launched after an update. Files that replace an existing file should keep that file's permissions. New files should get the permissions stored in the archive when the archive was made on Unix.

Today write_staging_file takes an index and a staging path and creates or truncates the staging file with OutputFile::create. It has no way to know the entry's recorded mode. replace_target then renames the staging file over the target without looking at the target's bits. My fix has two parts. When a regular file already sits at the target, replace_target copies its permission bits onto the staging file before the rename. Otherwise the job carries the archive's recorded Unix bits, taken from entry_unix_permissions while planning, and the staging file is created with them, falling back to 0666. Permission copying has to happen in the entry's turn, because an earlier entry may have created the target.

I am passing the whole StagingJob rather than adding more parameters, so both callers in StagingWriters change. A staging file left by an interrupted run would keep its old mode if I only truncated it, so I remove it first. A failed close now also goes through abandon. Tests should cover three cases: an executable target stays executable after replacement, a new entry gets the recorded bits, and a non-Unix entry falls back to the default mode.